The screenshot tool captures the exam window in several states but never shows it near the end of a timed exam or while paused. The documentation needs images of the ten-minute warning beside the clock with the pace display, and of the paused exam.

Today the screenshot program drives TestForm through a sequence of states. For example, it toggles learn mode with LearnButtonClick, captures "09_learn_mode", and toggles it back before the item review shots. Nothing puts the exam close to its time limit, so the warning and pace display never appear in a capture. The pause state is never captured either. I can produce the warning without waiting in real time. I set TestForm->TimeLimit to the current elapsed time plus ten minutes, converting the timer's elapsed text with timeFromText from exam/TimeText.h. Then I call Timer1Timer directly so the form redraws at once.

The limit is a day fraction, so ten minutes is 10.0 / (24 * 60). Whether the warning fires at exactly ten minutes left or only below that still needs checking against the threshold in the timer code. After the "21" shot I pause with pauseOrResume, capture "22_paused", and resume. That keeps the later review steps starting from a running exam, the same toggle-and-restore pattern used for learn mode. pauseOrResume and the TimeLimit member probably need to be reachable from here, so their access should be checked.